Two end-to-end desktop tests each set up the same user by hand: past the first run, with one folder and the menu-bar item on. The tests are the tray/Dock test and the quit test. The copies can drift apart. The setup should live in one place so both tests, and later ones, start from the same home.

Today the quit test has a private prepareHome(). The tray/Dock test has the same steps inline at the top of theDockTileStaysUntilATrayCanTakeIt. Both write a folders.json holding one folder named "Work" under share/Trellin. Both then create Library/Preferences and write an XML plist, app.trellin.Trellin.plist, with hasCompletedOnboarding and showMenuBar set true. Each file pulls in PropertyList and the Qt JSON headers just for this. Both tests already derive from DesktopTestCase, and that class has path() and the home directory. So the natural home for the setup is a protected helper there, which I'll call prepareMenuBarUser(). A free function in TestFiles would need the home path passed in, and it could not use QVERIFY cleanly outside a test object.

The helper uses QVERIFY, so it returns void. A failure inside it returns only from the helper, and the caller carries on, just as prepareHome already did. DesktopTestCase.h then needs the PropertyList, TestFiles, QDir and QJson includes. The two test files drop their own PropertyList and QJson includes and call the helper: the quit test from init(), the tray test at the start of its test. No test covers the helper itself. It is right if both tests still behave exactly as before.